The client can only be on one IRC network at a time. The main window holds a single connection, with its settings read from flat keys. Its window registry, reconnect timer and log all belong to that one connection. Users on several networks have to run several copies of the client. The client should keep a list of networks, connect the ones marked for start, and show every network's tabs together. It should open irc:// and ircs:// links, including those given on the command line. On a first start with no settings, it should offer the network list. On close, every server should hear the quit.

Today the main window owns everything about the link. readConnection fills m_connection from the flat settings keys. readLinkSettings sets IdIRC1.Password and creates or drops the ChatLog. FormCreate and FormClose clear the single m_registry. FormClose stops m_reconnectTimer, then either calls CloseConnection while a connect is pending or sends QUIT with a short wait. FormShow checks m_connection.autoConnect. Every one of these assumes a single server, which is why adding a second network is not a small change. The per-connection state has to move into a session object, and the window has to hold a list of them.

I keep a vector of sessions, m_sessions. The first one is built in the constructor and always stays. IdIRC1 becomes a reference to that first session's engine, so the existing code that touches the first network keeps working. The connection reading and the link reading move onto the session, and the window calls session(0).readConnection and session(0).readLinkSettings. The settings dialog keeps editing the first network: before reading, I fold the flat keys into the first entry of the network list, so older profiles carry over. I considered switching every caller to read straight from the network list. But the flat keys are what the existing dialogs write, and keeping them as the first network's source is much less disruptive.

loadNetworkConfigs reconciles the stored list with the live sessions. It walks backwards from the end down to index 1 and removes any session whose network is gone. A bouncer child is matched by its bouncerParent, so it survives as long as its parent does. It then updates known sessions in place and adds new ones. Index 0 always takes networks[0]. At the end I apply the first network again, because its log folder depends on whether other networks exist, which is only known after the loop. Updating in place instead of rebuilding matters: rebuilding would drop live connections and their tabs every time a setting changes.

openIrcUrl parses the link and looks for a known network by host, using the port only when one was given. If none matches, it makes a new network that takes the first network's identity, gives it a fresh id, clears its autojoin, saves the list and reloads. It then joins the link's channels, now or once registered, and connects if the session is neither connected nor connecting. FormShow queues each command-line irc:// or ircs:// argument and each autoconnect session through the event loop, so the first paint is not held up. When offerNetworksAtFirstStart is set and none of Networks/Order, Server or Host is stored, it opens the networks dialog. The dialog's changed callback has to reread session 0 as well, because the dialog writes the first network's keys too.

FormClose and the destructor now unwire every session's engine events, and FormClose clears every session's windows. Each session's close takes over the quit-or-cancel logic. removeSession must not destroy a session from inside its own engine's event, so it hands the object to a queued lambda. The event handlers move from the window onto Session, which shows up elsewhere as timeStamp and friends being renamed.

Tests should pin down several things. A profile with only flat keys loads as one network. Removing a network drops its session but never session 0. A bouncer child outlives a reload while its parent stays. An irc:// link to an unknown host adds exactly one saved network with no autojoin. A link to a known host reuses that session. The first-start offer appears only when all three keys are missing.